A volume ramp that should take an exact number of frames sometimes takes one frame too many. The levels and per-frame step are 32-bit floats, and their rounding pushes the frame count just past a whole number. Such moves should finish on the intended frame, so ramp timing is predictable.

Today beginRamp computes m_rampFrames as the ceiling of distance divided by step, after subtracting a fixed 1e-9 from the quotient to absorb rounding. That allowance fits double-precision error, but the levels and the step are 32-bit floats. Their relative error is about 1e-7, so a move that should be, say, exactly N steps can divide out to N plus a few millionths of a step. The 1e-9 allowance does not cover that, the ceiling rounds up, and the ramp takes an extra frame. Raising the absolute constant would not fix it, because float error grows with the quotient. So I'll scale the quotient by (1 - 1e-6), a relative tolerance just above float precision. The existing clamp to at least one frame, and the early return that sets the count to 0 or 1, stay as they are.

The tradeoff is that a quotient only a millionth above an integer now rounds down. Real float inputs can't produce a gap that fine on purpose, so I accept it. A test should ramp between float levels whose distance is an exact multiple of the step and check m_rampFrames against that multiple. The values should be ones that actually divide to just above the integer. A second case, a quotient clearly above an integer such as 2.5, should still round up. A tiny positive distance should still give at least one frame.